The header has two ways to pair systems: `pair`, which makes a single system pair, and `pairs`, which makes several. `pair` only forwards to `pairs` with one request. Keep one entry point, and make its comments describe what the pairs get and what each declaration means.

Today `pair(place, systemA, systemB, options)` wraps its arguments in a single `PairRequest`, calls `pairs`, and returns `ids.front()`. It adds nothing beyond that. The header documents the delete guard of 10 records or 50% and "every section pair enabled" only on `pair`. The comment on `pairs` just says "the same for several", so deleting `pair` without more work would leave those facts undocumented. I am removing `pair` outright and not keeping it as a thin alias, because two names for one operation invite drift. I am moving the full description onto `pairs`: section pairs enabled, the delete guard, two settings scripts in all, ids in request order, pending connectors registered first. `PairRequest` also gets its own short comment.

The callers of `pair` probably need a look. Each has to switch to `pairs` with a one-element vector and take `front()`. An empty request list still returns an empty vector, so only callers that pass at least one request can rely on `front()`. Tests should check that one request gives exactly one id and that several requests give their ids in the order given.